The eye and skin models now carry many more stated facts than the tests exercise. These include the eyes' solver-shaped cage and dome, the halfway rule, the mirror between the eyes, the normal rounding, and the skin's exact rows per position and repeat counts. No test breaks these one at a time to show that the check names the fact that failed. Two existing expectations also still quote failure messages whose wording has changed. I want each new fact proven by a small local breakage that the check reports by name, so a silently weakened check cannot pass unnoticed.

The test file already has a table-driven test, ModelFacts.ALocalChangeFailsItsFact. It takes the rows a draw function sends (rowsOf), applies one small change, runs mg::checkModel against the model found by name, and expects some failure string to contain a given fragment. The eye and skin checks have grown. The eyes are now shaped by a solver, and their dome (rings 2 to 6) may stand a little off the halfway rule. The skin now demands exactly 2 to 16 rows per position, a share of positions in 4 to 8 rows within 0.005 of 0.94, and a count of how often one distinct row is written. Two old entries in that table no longer match the reworded messages. "ring ranges off the table" becomes "back cap and rim off the halfway rule", and "normals read back farther from the smooth normals" becomes "normals read back off the mean of their triangles". I only update those strings, because the changes they test still stand.

For the new facts I add a separate test, TheEyesAndTheSkinFailWhereBroken, with the same Case shape: a label, the function name, the draw pointer, a mutator and the expected fragment. I could have appended these entries to the existing table. I keep them apart because they are a coherent group about the eyes and skin, and the mutators are long enough to read better on their own.

Two helpers keep the mutators honest. The first is atPositionOf, which applies a change to every row sharing the position of a given row. Moving just one row of a shared position would tear the mesh and trip unrelated facts, such as connectivity or a changed position count, before the intended one. The second is firstRowWith, which finds a row whose position, texture or normal component lies in an open interval within the first `end` rows. The 996 bound keeps that search to the first eye. It returns 0 when nothing matches, which is a weak fallback. If the data ever changes so that no v lies in (1, 1.1), that case would quietly alter row 0 instead. The expected fragment would probably then not appear, so the test still fails loudly rather than passing by accident.

Each mutation is sized to stay below the other facts while breaking its own. The dome case moves z by 0.0098 at one position to shift the first eye's centroid. The back-cap case scales the x of every first-eye cap position by 1.002 about the rim centre, −7.3705, and rounds to four decimals the way the build does. The mirror case moves one second-eye position's z by a single unit in the fourth decimal. The rounding case rewrites only nx from row 12 on, so the telling normals in the first rows are left alone. The hub case picks the hub, the position used by the most rows, by a map count rather than a hard-coded index, so it follows the mesh if its order changes.

Scaling x and z by 1 per cent is used twice, once for the shortest edge and once for the smallest area. A single case can check only one fragment, and I want both facts shown to see the same change. The opening case moves every skin position inside a box around the first opening by 0.01 toward the midline. The box is a simplification, and the comment in the case says so.

The test should pin down that each fragment appears in the failures, printing the label and the joined failures when it does not. I add <cmath> for std::round and <set> for the cap and texture sets. The figure-level gaps (kFigureGaps) concern checkFigure, not checkModel, so these model-level cases should not be affected by them. That still needs a look if any of these changes reach the figure check.